When the host runs with its window (--gui) and the window is cut off from the X display, for example when its client is killed from outside, the process should still end cleanly. It should store the requested state and exit with the right status, as it already does when the window is closed or destroyed.

Today main calls view->run. If that fails, it returns fail(error). If it succeeds, it saves state when saveStatePath is set and then goes on to uninitialize. A lost X display never gets that far, because Xlib's IO-error path ends the process from inside the handler. So the state is never written and the exit status is whatever Xlib picks. I need an action that runs when the display is lost. It should store the state first. Once the run has finished, it should just hand back the status already reached, so a loss during teardown does not save again or change the result. That means setting the action before the run to call saveState when a path is set, and then replacing it with a lambda that captures status. ViewSession installs the loss handler in prepare. It also reinstalls it after openView, because the plug-in may put up its own handler when it opens its view.

The saveState call must happen once on the normal path too, so I fold the run result into a single status. The test should cover close, destroy and a killed client. For each one, it should check both that the exit code is 0 and that the state file exists.